Two problems in editing mode. First, once a part is on the stage, its picture and starting values cannot be changed. The only way is to remove it and drop it again. A placed part should have a right-click menu with a "プロパティの変更..." entry that opens the same property dialog used when dropping. OK applies the new picture and values. Cancel leaves the part exactly as it was.

Second, the "No.n" label is drawn over the top-left corner of each part, so it hides small parts such as the coin slot. The number should sit whole just above the part. Where there is no room above, it should sit beside the part.

Right now paintPart places the part number at r.topLeft(). The label is as wide as the text's advance and as tall as the font, and it is filled with NumberBackground before the text is drawn. On a 30-pixel coin slot, "No.12" is wider than the part, so the label covers most of the picture. The existing test PartNumbersShowWholeOnSmallParts only checks that the last digit reaches past the part's right edge. That check passes while the part itself stays hidden, so the test has to change along with the drawing.

I want the number's position to be a pure decision I can test without pixels. It becomes a static StageWidget::partNumberRect that takes the part's pixel rectangle, the label size and the stage rectangle, and paintPart calls it with rect(). The rules, in order:
- Above the part if part.top() minus the label height is still inside the stage.
- Otherwise to the right, starting at part.right()+1, if the label fits up to stage.right().
- Otherwise to the left, if the part's left minus the label width is at or beyond stage.left().
- Otherwise at the part's own corner, as the last resort.

Moving the label only to the right would fail for parts at the right edge, so a left fallback is needed. The corner case only happens when nothing else fits.

The test checks this in two ways. On the real screenshot, green number pixels must appear in the 12-pixel band above the part. Some must also fall in the strip right of part.right(), which shows the whole number is drawn and not clipped to the part's width. Then a table of cases on a 408×500 stage with a 40×12 label pins each branch:
- (100,100,30,30) gives (100,88).
- (100,5) gives (130,5), to the right, because above would leave the stage.
- (370,5) gives (330,5). Here right()+1+40 exceeds 408, so the label goes to the left.
- A part spanning the full stage width at the top gives (0,0).

The expected values must follow the inclusive right() arithmetic of QRect exactly.

For properties, I add a public changePartProperties(slot) on the main window, so the test can drive it directly. A private showPartMenu(slot, globalPos) builds the right-click menu in editing mode, and its entry calls changePartProperties. The dialog has to start from the part's current picture and values, and the part record must change only on OK. I suspect the dialog previews the picture as the scroll bar moves, or hides the part while it is open. So after Cancel I check both that m.part(0) equals the saved record and that the stage part is still visible. After OK, the stage's picture must be refreshed too, not just the document record.

The test drops a product with value 120. For the Cancel run it answers the modal dialog from a zero-delay timer: it moves the scroll bar to 3, types 150 and presses Escape, and the record must stay unchanged. The OK run moves the scroll bar to 2 and types 150. It then checks that PictName is "\\bg\\kan_3.bmp", that A() is 150, and that the stage part's picture matches. Finally it right-clicks the centre of the part in pixels, reads the popup's first action text from a timer and closes the menu. That text must be "プロパティの変更...". The test file needs QMenu included for the cast.

Related tidying elsewhere: coin labels lose their own fill so the stage shows through them. The painter's text box also places its text on Enter, which the existing typed-text test now also checks. Neither affects this test file beyond needing to stay green.